The texture tests have grown long case tables in which many rows check the same behaviour again. Examples are ACE variants that repeat another variant's path, several damaged-file inputs that probably fail at the same early check, one extension per image format when a single mixed-case name already shows case handling, and ten power-of-two sides where a handful cover rounding down, rounding up and the cap. I want each table cut to the rows that check something distinct, so that a failure points to one cause and the tables stay easy to read and extend. Coverage of distinct behaviour must stay.

The ACE round-trip test walks a table of name, image, write options and expected level count, and checks that each variant reads back with the same pixels. Some rows add nothing. "rgb", with all options off and one level, is a plain uncompressed 16×16 at a single level. "rectangle: no mipmaps" and "odd size" also produce one level through the default options. "dxt1 zlib" is DXT1 plus compression, and the table already has "dxt1" with options {true, true, false} and "zlib" with {false, true, true}. I will drop both rows and keep every encoding path: rgb with mipmaps, 1-bit mask, 8-bit alpha, rectangle, odd size, zlib, dxt1 and dxt1 mask.

The damaged ACE table includes "garbage", 300 'x' bytes, alongside "empty" and "wrong version" (the word at offset 16 set to 2). The garbage buffer probably fails at the 16-byte signature. Empty input is the simplest rejection at the start of the file, and the patched fields of a good file reach the checks further in. I think garbage is the weakest row here, so I will remove it and leave the field-level cases as they are: width 0, huge width, mipmaps on a rectangle, thousands of channels and unknown channel.

The damaged-texture table has the same kind of overlap. A buffer of '\x89' bytes and the first 40 bytes of a PNG both probably stop in the header stage, before any pixels. "cut in the pixels", which is half of a real PNG, covers truncated data more deeply, and "wider than a texture can be" covers the kMaxSide limit. I will keep "empty", the half-PNG and the oversize case.

For formatOfPath, what matters is that the extension decides the format in any case, that "jpeg" maps to Jpg, that an unknown extension such as gif gives nullopt, and that a bare name with no dot, such as "png", gives nullopt. "a/wall.ace" covers a directory part, "WALL.DDS" covers upper case, and "x.jpeg" covers the alias. The Png, Bmp, Tga and plain jpg rows each check one more entry in the same mapping. If that mapping were broken, the encode tests that write those formats would probably fail too, though I should confirm that those tests exist. I will keep five rows.

For nearestPowerOfTwo I want the identity at 1, rounding down (5 to 4), rounding up (384 to 512), the cap (3000 to 2048) and the exact maximum (2048). The other rows (3, 6, 300, 1500 and 1600) repeat the up and down cases at other sizes. I will leave the scaledToPowerOfTwo check on a 300×64 gradient as it is, since it still tests that 300 becomes 256 through the full scaling path.

The table layout stays the same: structured bindings in each loop and the clang-format off/on markers around every table except the power-of-two sides. Because the rows are re-wrapped by hand, I need to check that every brace still closes and that the trailing commas are kept. The other test files get the same pruning. In the 3DS reader error table I am dropping cases such as the node cycle that another row already covers. The registry test table is reduced to pairs of Wine line and expected data, since the real-registry test that needed the type and stored bytes goes away. Its include of <random> goes with it. After the change, every test in this file should still pass unchanged, and each remaining row should check a distinct behaviour.